The handles we open for a child's standard input, output and error (the NUL device and the child's pipe ends) are inheritable from the moment they are created until we close them. Any process the host program starts some other way with "inherit all handles" during that time picks up copies. This can keep our pipes open after our child exits, so reads never see end of file and callers hang. These handles should be inheritable only while we are actually starting our own child, and children started through this layer must still get exactly their three standard handles.

Right now `open_null` passes a `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE to `CreateFileW`. `make_pipe` creates a non-inheritable pipe and then sets `HANDLE_FLAG_INHERIT` on the child's end. `start_process` then passes those handles through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The explicit list keeps them away from other children started through this layer. It does nothing for a `CreateProcess` call elsewhere in the host program that inherits every inheritable handle with no list. Such a process gets a copy of, say, our child's stdout write end. Our read end then waits for end of file until that unrelated process also exits.

The cause is that inheritability lasts as long as the handle does, not just the moment it is needed. So I want the handles created non-inheritable. `open_null` drops the security attributes, and `make_pipe` stops calling `SetHandleInformation`. That also removes its failure branch, so it only fails if `CreatePipe` fails. `start_process` then switches inheritance on for each distinct handle just before building the attribute list and switches it off again after `CreateProcessW`. Clearing the flag on our copy afterwards does not affect the child's inherited copies. There is still a narrow window during the call when a handle-inheriting start elsewhere could catch these handles. I will say so in the comment rather than hide it. Closing the window completely would need cooperation from code outside this layer, and I have no hook for that.

I considered the alternative the current code implies: keep the handles inheritable and rely on the attribute list. That only covers starts through this function, which is the gap. A lock around process creation would also only cover this layer. Duplicating each handle into an inheritable copy just for the call gives the same window, adds more handles to close, and buys nothing over toggling the flag.

Several edge cases follow. The same handle can appear more than once, for example NUL for both stdout and stderr or one pipe for both. The dedup check has to run before the flag is set, so each handle is toggled once. If `SetHandleInformation` fails partway, the handles already switched on must be switched back before returning, with `*error` set from `GetLastError`. The same undo is needed when `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails. After `CreateProcessW` the flags are cleared whether or not the call succeeded. If no standard handles are given, `inherited` should stay empty and the loops do nothing. One thing still needs a look: whether any caller passes handles it does not own, such as the process's own standard handles. Those would come back non-inheritable even if they were inheritable before.

I also need to check other callers of `open_null` and `make_pipe`. Any of them that hands these handles to a start path other than `start_process` would lose inheritance and break. The `StartRequest` comment should stop saying the handles are inheritable.

A test should check that right after `open_null`, `make_pipe` and a completed `start_process`, `GetHandleInformation` reports no inherit flag on the child handles. It should also check the same after a forced start failure, such as a nonexistent program. Stdio redirection should still work end to end. The main regression test starts a child through this layer, then starts an unrelated long-lived process with plain `CreateProcess` and inheritance on. When the first child exits, the read on its output pipe should reach end of file rather than block.